Saved language values have to name the form's components and properties so they can be resolved again when a language is applied. That includes components on frames, written as HeaderFrame.Button1.Caption. Today the suite has no way to build these names. What's wanted is a dependable way to do it relative to the form. It must return an empty name for anything that could not be resolved unambiguously: unnamed components, components behind an unnamed owner, or components belonging to another form.

The utilities currently cover value encoding and quoted-string extraction, but nothing that names a component relative to a form. I'll add GetFullName and GetFullPropName to the header, and the header needs platform/Classes.h for TComponent and TPersistent. GetFullName walks the Owner() chain up to root. It collects the owners and sums the name lengths so the result can be reserved once, then joins the names outermost first with ".". I'm using a vector instead of prepending into the string, which would copy repeatedly. An empty name on the component or on any owner along the way yields empty. So does a chain that ends at null while root is non-null, because that component lives outside the form and can't be reached from it. A null root means the whole chain is used. A non-component such as a font or a collection item gets root's name. Root itself gets its own name.

GetFullPropName returns empty when the instance is null or when the property name trims to nothing. I'll reuse the existing Trim, which the header documents as codes 0 to 32. For root it returns the property name alone, untrimmed. Otherwise it is the full name, ".", and the property name. Tests should cover each of these cases, including an unnamed component inside a named frame, a blank property name on the form, and leading blanks kept in the property name.